The HTTP test server helper runs its Python server through Qt's process class. That ties the test support code to Qt's process and event machinery, while the surrounding code is moving off Qt plumbing. The goal is to launch the server, read the port it prints, and shut it down at teardown, all without Qt's process class. Behaviour and timeouts should stay the same.

Right now the constructor builds a QStringList of arguments: the script, --record with the temporary records path, and --cert/--key when TLS is on. It starts Python with stderr forwarded and waits up to 20000 ms for startup. It then loops on waitForReadyRead until a full line is available, and parses that line as the port. The destructor closes the child's stdin, waits up to 10 s, and only if the child has not finished kills it and waits 5 s more. I want the same behaviour through the project's ChildProcess type, so the header changes its member and include to match. I'll convert the QString arguments to std::string, call Start, and use ReadLine with a 20-second limit. After trimming, the port still parses the same way.

If the start fails or no line arrives in time, port_ stays 0, as it does today, so callers still see failure the same way. The destructor becomes a single Finish call with a 10-second budget. I still need to check that Finish closes stdin, kills the child on timeout, and does nothing for a process that never started. ChildProcess also has to leave stderr going to the parent for diagnostics. A test should show that the port is read correctly, that a child that exits early leaves port 0 without hanging, and that teardown finishes within its bound.